The benchmark cache generator writes synthetic feature vectors, but the engine does not treat them as current for the vision analyzer, so they are not used as cache hits. Generated caches should be accepted as up to date, so that benchmarks measure the cached path rather than re-analysis.

Right now `generate` fills the analysis cache with fabricated features, one per photo, logging each one through `files.log`. It then compacts base, log and tombstones and returns whether that succeeded. Nothing records which analyzer revision the vectors belong to. The engine probably compares a stored analyzer stamp with the current `VisionAnalyzer::kRevision` and treats missing or stale entries as misses. In that case a benchmark run on a generated cache silently re-analyzes everything, and the numbers are meaningless.

I'll write the stamp with `AnalyzerStamp::write(files, VisionAnalyzer::kRevision)` after all the entries are logged and before compaction. I'm taking the revision from the analyzer constant instead of hardcoding a number, so a revision bump can't leave the benchmark producing a stale cache. I still need to check whether compaction touches or preserves the stamp file. A test should generate a cache, open it with the engine, and assert that entries come back as hits with no re-analysis.